When the Standalone reopens its window a few pixels past the bottom of the work area, the editor shrinks itself instead of staying the size the user chose. This happens, for example, after the largest window is dragged partly off the bottom and then closed. The Standalone places a reopened window by its size before the border has grown, so this is easy to trigger. Each reopen can make the window smaller.

The program's own window should be moved back onto the display at its chosen size. It should only get smaller when the display is too small for it. A scale fitted to a display must never overwrite the scale the user saved.

Every fifteenth tick, `checkDisplayFit` asks `qv::displayFit` for the largest scale that fits. It passes the work area, the editor's top-left (from `placeOf` or the screen bounds) and the border around it. That fit counts the room to the area's right and bottom edges. So a window that merely stands too low gets a smaller fit. `shrunkScale` then returns a value, `uiScale` drops and `applyEditorSize` runs. For a host's window that is the only remedy, since we cannot move it. For our own Standalone window it is the wrong one: the Standalone puts a reopened window by its size before the border grows, so it lands slightly past the bottom, and we punish a placement error by shrinking.

I'll split `displayFit`. One overload takes only the area and drawer progress and answers "does the editor fit this display anywhere". The existing positional overload builds on it, adding the room-right and room-below limits. In `checkDisplayFit`, I keep the positional check as the trigger. When it wants to shrink, the editor owns its window (`ownsWindow`) and we have a place, I compute the position-free fit instead. I take the kept scale, which is the smaller one if the display truly cannot hold the window, or the current scale otherwise. I move the window onto the screen at that scaled logical size (`keepWindowOnScreen`). I apply a new scale only when the display itself is too small. Hosted editors keep the old path.

The fitted scale must stay this window's alone, and the saved `uiScale` must keep what the user chose. Whether `applyEditorSize` writes the state property still needs a look; if it does, the fit path must stop saving. The drawer test's expectation about the saved scale probably moves to the chosen value. Separately, the same fifteenth-tick block gains a call to `followDeletedPreset`, and the timer comment is updated to mention it.

Tests should pin down the following. Take the largest window, sized by dragging the corner, close it, and reopen it 6 and 40 pixels past the work area's bottom, then run the fit checks. The editor should keep its bottom-right size, the window's bottom should sit on the work area's bottom, and the saved `uiScale` should be unchanged. The existing test for shrinking on a new display should also assert that the fitted scale is not saved.